In this fuzz target, the round-trip check for the BaoDao report (case 5) and the out-card record (case 6) is written out by hand twice. It checks that the rebuilt bytes match the body that was read. The check should say the same thing in one shared place, so every round-trip record in the fuzz targets is held to one rule and the copies cannot drift apart.

Right now each branch builds the record again with regional::buildBaoDao or regional::buildOutCard. It stores the result in a local built, then requires built.size() == length and std::equal over built against body. That std::equal is the only reason this file includes <algorithm>. The shared fuzzing header already holds the other properties every accepted record must meet, require and the chair bounds, and its comment lists them. Round-tripping belongs there too. I'm adding a helper in that header that takes the built vector, body and length and applies the same size-then-bytes comparison. Both cases here then become one call each. The <algorithm> include moves to the header with the std::equal use.

Other fuzz targets probably repeat the same pattern and could switch to the helper, but that still needs a look. The behaviour has to stay identical. A size mismatch must abort before any byte comparison. Equal bytes with matching length must pass.